The stage loop recompiles the same fixed handler call text (boot(), idle(), menustate()) on every pass. That repeats tokenizing and decoding work, and it throws away any caches the interpreter builds in the call's tokens. These steady calls should compile once and be reused on every pass, with the same tracing and failure logging as now.

Today StageWindow::runCall hands kBootCall, kIdleCall and kMenuStateCall to RunHandlerCall. That function compiles the text on each call and then runs it through RunCallOnSystemScript against the held system script. For idle(), which runs every loop pass, this means a fresh CompiledScript each time. Any per-token cache the interpreter fills is lost as soon as the call ends. The cleaner fix is a small object that compiles and decodes the text once at construction and keeps the CompiledScript. Its run() takes a SystemScriptHold and calls RunCallOnSystemScript with the stored call. I also keep the text so the trace and the log still have it.

The text has to compile, so construction calls value() on the compile result. These are constant calls, so a failure there is a programming error, not a runtime case. KeyRepeatCall builds a different text per key, so it stays on the string path. StageWindow gets overloads of runCall and runUnlessErrorPending, plus trace and logFailure helpers shared by both paths. idle() must still be kept out of the trace. A test should check that repeated idle runs reuse one compiled call and behave the same as before.